The check that rejects Windows device names ("CON", "nul.txt", "com1", "LPT9", …) in update paths folds case through the C library. Its result can therefore depend on the process locale, and it copies every component just to compare it. The check should match these names case-insensitively using plain ASCII rules only, with the same result under any locale, and should not allocate.

`IsDeviceName` takes the component up to the first '.', uppercases it with `std::toupper` into a fresh `std::string` via `Upper`, and trims trailing spaces. It then compares against the fixed names and checks for a four-character COM/LPT prefix followed by a digit. `std::toupper` follows the current C locale. Under a single-byte locale, a non-ASCII byte may fold onto an ASCII letter, so whether a name counts as a device probably depends on how the process was started. I plan to take a `std::string_view` over the component instead. I will trim with `remove_suffix` and compare through the ASCII-only case helpers in "text/ascii_case.h", using `EqualsNoCase` for the fixed names and `StartsWithNoCase` for the COM/LPT prefixes. I still need to confirm those helpers accept a view and a C string. That lets me drop `Upper` and `<cctype>` entirely.

The view points into `component`, which outlives it, so lifetime is fine. If there is no '.', `find` returns npos and `substr` keeps the whole string, as before. The digit test on `base[3]` works unchanged on raw characters. Tests should cover lowercase and mixed case ("Nul", "conOUT$"), extensions ("nul.txt"), trailing spaces ("com1 "), non-matches like "COM10" and "CONX", and names with bytes above 0x7F, which must never match.